With automatic flat fielding on, the flat is read once and then reused for later frames. If the user picks a different flat file, or switches between binned and unbinned mode, the next series still uses the old flat. The result is wrongly calibrated images with no warning. The flat in use should always match the current file and geometry.

In calibrate, the AutoFlat branch passes e.FlatLoaded to AutoApplyFlat. Once a frame has been applied successfully, FlatLoaded becomes true and stays true. The shown code does nothing to it on the not-a-flat path, where the flat is not used now or for later frames. So nothing notices when FlatFieldPath or workspace.BinnedMode changes later, and FlatImage keeps the stale data. I'll remember, next to FlatLoaded in ExposureState, the path and binned flag the flat came from. On success I record both. Before calling AutoApplyFlat I clear FlatLoaded if either differs from the current choice, and it then reads the file again.

This is simpler than having every place that changes the path or mode reset the flag, since some of those places are probably dialogs I'd otherwise have to find. The dark has the same caching, which probably deserves a look. A test should take a series with flat "a", switch to flat "b", take another, and check that a pixel changes accordingly. The shared simulator setup becomes a helper so the tests stay short.